A decoder that stages its compressed or intermediate input at the end of the bitmap's own pixel buffer cannot do that today. Resizing for an uninitialized write only guarantees room for width × height pixels. Callers need a way to request a larger buffer, so a PNG load can stage data in place without allocating a separate buffer for each load.

Today ResizeUninitialized computes the count as width times height. It reallocates the PixelBuffer only when that count exceeds Capacity() or when IsMuchLargerThan(count) says the current buffer is far too big. After that it sets width_ and height_, and the content is left unspecified. A decoder that wants to put its input at the tail and write the picture over it toward the front needs more than width × height pixels. It has no way to ask for them short of keeping a second buffer, and that loses the reuse-across-loads property.

I'll add an optional capacity argument, defaulting to 0, and take the count as the larger of width × height and capacity. With the default the behaviour is exactly as before. The reuse and shrink checks then run on the larger count, so a staging request doesn't trigger a spurious shrink. A test should check that Capacity() is at least the requested value, that width and height still come out as given, and that a smaller capacity changes nothing. Callers that stage data, probably the PNG reader, still need a look. The header comment needs to describe the new argument.